The backup window's tests and the backup core depend on process-wide hooks: tests swap in a fake date and a fake list of volumes through global setters and must remember to clear them in cleanup, or later tests inherit them. The core also builds the Portuguese failure messages itself, so tests end up comparing UI sentences instead of what actually went wrong. The backup logic should report what happened and which paths were involved, with the window turning that into text. Each window instance should receive its date and volume sources directly instead of sharing global state.

Right now the test fixture calls `drives::setSource(testVolumes)` and `backup::setDateSource(...)` to steer the window, and `cleanup` resets both to `nullptr`. Those setters change state for the whole process. If a test fails before cleanup runs, or someone forgets the reset, the fake date or fake volumes leak into the next test. On the result side, `backup::copyLibrary` returns a `backup::Result` carrying `ok`, a ready-made `message`, and `folders`/`files` counts. `backup::nameRefusal` likewise returns finished sentences. So the core knows about dialog wording.

I want the core and `Drives` to stand on their own, free of window concerns. I'm moving them into their own location next to the shared widgets. Keeping global setters there would carry the test seam into the core, and message text would tie it to the UI. Copying should instead return the shared `Outcome` that `script::writeFile` also moves to. That gives one result shape across the project: a code, plus `names` holding the paths that matter. A target folder that cannot be created becomes `TargetFailed`, with `names` holding the native path. For failures partway through, the second name is where the partial copy sits. The window gets a small `failure` helper that rebuilds the existing texts from the code and names, so users see the same sentences as today.

For the inputs, the window constructor takes a struct with two `std::function` members, one for today's date and one for the volumes. They default to `QDate::currentDate` and `drives::systemVolumes`, so production callers pass nothing. `drives::rootOf` takes the volume list explicitly instead of reading a global. A cheaper option would be to keep the setters and reset them more carefully. That still leaves the core with mutable globals, so I prefer passing the sources per instance. The window stores its copy of the struct, which also makes adopting `FixedDialog` and the shared `controls::` helpers a natural part of the same cleanup.

There is one subtle point in the test. `dateOptionsPutNames` changes the date between clicks, expecting `scripts-05-12-26`-style names to follow. So the window must ask for the date at click time, not once at construction. The fixture keeps a `today_` member and passes a lambda that returns it when valid and the real date otherwise. A `testVolumes_` flag decides whether to swap in `testVolumes`; `cleanup` just clears both members. The old check that `backup::today()` equals the current date has nothing left to test and goes. The direct `nameRefusal` checks leave this test too. Whether the separator cases are still covered through the window needs a look.

Other code moves with this. The window header gains the struct and a `firstShown` override in place of `showEvent`/`keyPressEvent`, and `BackHelpWindow` loses its own overrides too. Includes switch from `app/` and `backup/` to the new widget and core locations. Library tests move from `WriteStatus`/`badChar` to `Outcome` codes and `character`. Every other caller of `rootOf`, `copyLibrary` and the removed setters needs updating.

The tests should pin down the following. A first copy reports `done()` and keeps the big file and its timestamp. A second copy with the same name gives `TargetFailed`, with `names` equal to exactly the native path of the existing folder. The case-sensitive `entryExists` checks still hold. The drive combo starts on `rootOf(work, systemVolumes())`. The dated name follows a date changed mid-test.